When a row fails to write during a report run, finishing the report today skips everything after that point. The page is never closed and the overview is never filled in, so the partial report is left broken. Finishing should still close the page and write the overview, and still report the failure.

Right now ReportFile::finish starts with ok = !failed_ and chains every later step with ok && .... Once a row has failed, failed_ is set, so the tail write, the seek back to templateLength_, the overview write and the seek to the end are all short-circuited. The file is closed with no tail and with the template's placeholder overview region untouched. I want each step to run no matter what came before, while still gathering the failure. So I put the fresh call first and the accumulated flag second (write(...) == size && ok). That keeps the return value kWriteFailed for an earlier failure without skipping the work.

The overview write and the end seek only make sense if the seek to templateLength_ worked. Writing after a failed seek would land at the current position, which is after the tail. So I guard those two calls on that seek and set ok to false when it fails. fclose still runs in every case, and its result still feeds the return. A test should make a row fail, then check that finish returns kWriteFailed and that the file still ends with the tail and contains the formatted overview.